The benchmarks that exercise a TCP or serial round-trip still reach into the settings model for link configuration and live link state. They set magic integers for the interface kind and TCP role, and poll connection and answer flags held in the model's state. Link settings and link status are now separate from the model, so these benchmarks need to follow, using named choices instead of bare numbers.

Right now the TCP benchmark takes `model().link`, writes `interface_kind = 1` and `tcp_role = 0`, and then waits in `run_until` for `model().state.socket_connected` to reach 1. The serial benchmark writes `interface_kind = 0` and waits on `model().state.answer_pending` after each `send_command`. Link configuration and live status are moving out of the model, into `link_settings()` and `link_status()` from `link/link_status.h`, with `Interface` and `TcpRole` enums taking the place of the raw ints. These call sites are the ones that break.

I'll include the new header and change `l` to bind to `link_settings()`. I'll use `Interface::tcp` and `TcpRole::client` for what were 1 and 0, and `Interface::serial` on the serial path. Both waits will poll `link_status()`. The port number stays in `model().extras`. The host list, host count and selected host keep their current values. The mapping to check is 1 to tcp, 0 to serial and client for role 0, which matches the other test files. The benchmarks themselves are the test: the TCP one must still connect rather than skipping with "no connection", and the serial loop must still see `answer_pending` clear.